Making a backup over an existing backup file destroys the old one before the new one exists. If gbak then fails, because the database cannot be read or the chosen destination is wrong (even another database), the previous good backup is gone too. Restoring also trusts whatever file it is given, so a damaged or edited backup can replace the live database. A failed backup should leave the earlier one exactly as it was. Each good backup should carry a SHA-256 checksum file beside it that sha256sum can read. Restore should refuse a copy that does not match, or has no checksum, before touching anything.

Today `CopiarBanco` creates the destination folder and calls `prepararArquivoPrivado`, which opens the destination with `Truncate` and sets owner-only permissions. It then has gbak write straight into that name. If gbak reports an error or the file ends up empty, it removes the destination. So an earlier backup with the same name is emptied first and then deleted. Nothing records what a good backup contained, and `RestaurarBanco` only checks that the copy is a file before it starts. A copy with flipped bytes gets as far as gbak.

The fix has two halves. First, gbak must never write to the final name. I'll use a `QTemporaryFile` in the same folder, with a dot-prefixed name built from the destination's name, so the later `std::rename` stays on one filesystem and is a plain replace. The temporary file is created privately, which keeps the old goal that others never read a half-written copy. I close it and hand its name to gbak. On any failure before the rename, its auto-remove deletes it and the folder is left as it was. `QSaveFile`, which the spreadsheet export used, doesn't fit here: gbak is a separate program that writes the file itself, so there is no stream for me to hold. Before any of this, `platform::RecusaDestino` rejects destinations that must not be overwritten, such as a database. `platform::DestinoReal` gives the name that is actually written, so the temporary file sits beside the real target.

Second, after gbak succeeds I read the new file back whole and hash it with SHA-256. If it can't be read back, I give up. The sum goes into a check file named after the temporary copy, written through `platform::GravarArquivo`. Its content is the hex sum, two spaces, the final file name and a newline, which is the layout sha256sum reads. Then I set permissions on the copy and rename it over the final name. After that I stop auto-removal and rename the check file to its final name. I capture `errno` right after a failed rename for `platform::MensagemFalhaGravacao`. Every failure path before the copy's rename removes the pending check file, so nothing stray is left. The check file's own rename comes last, and its failure gets a separate error naming that file.

On restore, a new check runs right after the existence test and before anything else. If the check file is missing, it says so, since nothing can then show the copy is whole. It reads the first 64 characters of the check file, trims and lowercases them, and compares them with a fresh hash of the copy. An unreadable copy, a short sum, or a mismatch each refuse with a message.

Elsewhere, the logic that writes a copy before cleanup still runs its own gbak, pre-creates the file and removes it on failure. It should call `CopiarBanco` instead, catch its error, and still reconnect the local database before reporting. The spreadsheet export probably wants the same destination refusal.

Tests should pin down several things. A good copy's check file equals the SHA-256 hex of its bytes plus "  loja.fbk\n". Two failed copies must leave the earlier copy, its check file, the other database and the full folder listing, hidden files included, byte-for-byte unchanged: one from a missing database, one aimed at a database file, whose message must contain "é um banco de dados". A copy with three bytes flipped, or with no check file, must be refused while the database and the kept copies stay untouched.